The print test for set-mode sheet pages only checks English captions at the default 10-point printer font. It also insists that every preview page spans exactly the non-fixed columns. Japanese captions and other printer font sizes are never exercised, so a regression in how labels, values and headings land on paper in those settings would go unnoticed. The test should cover both languages and several printer font sizes. It should still confirm that each value is printed beside its label and that headings stay legible relative to the labels at whatever size the printer uses.

Today the test walks six sheets by their call strings and prints the current one. It gathers the sheet's headings and captions straight from GetCaption and compares them with the text extracted from the PDF. Each preview page must have firstCol equal to grid.FixedCols() and colCount equal to the remaining columns. Each heading's printed height must be within 0.06 of 12/13 of the median label height. The 13 comes from a 10-point label on screen, so the expectation quietly assumes English and printerFontSize 10.

I want to wrap the loop in two more loops. The outer one runs language 0 and 1 and the middle one runs points 8, 10 and 12. The SCOPED_TRACE should name the call, the language and the size, so a failure says which combination broke. Switching languages needs UseLanguage. That helper currently lives only in the PageWalk fixture together with its ScopedLocale member, so I'll move both into the shared main-window fixture. The ScopedLocale then lives until the fixture ends, which the test relies on after it switches to Japanese. I'll call UseLanguage only when Environ().languageOption differs, to avoid redundant language-change events. After that I set Environ().printerFontSize directly.

Once Japanese is in play, the captions come back in the program's code page while the PDF text is UTF-8. Comparing raw bytes would fail for every Japanese label. So I'll route each caption through platform::DecodeDisplayText with the Japanese flag before stripping blanks, and use one small lambda for both the heading and the caption lists. That needs the platform/codepage.h include.

The column check is too strict for bigger fonts. At 12 points, or with wider Japanese text, the paginator may have to split columns across pages. What matters is that labels stay with their values. The labels can be in a fixed column that repeats on each page, or in column 0 of a page that begins there. So the check becomes: FixedCols() > 0 or page.firstCol == 0. The existing line-by-line check on paper, which requires every line between the frame's first and last to begin with a caption, still enforces the real property.

For heading size, the English ratio generalises to 12 over points × 96/72 pixels, keeping the 0.06 tolerance. The Japanese font's glyph boxes are taller than its letters, so the ratio there says little about legibility. For Japanese I'll only require that headings print at more than half the label height. I'll apply that floor in English too, as a cheap safety net. It's worth checking that 8 points still leaves the English ratio, 12/10.67, reachable within tolerance. The preview's heading size is fixed at 12 pixels, so a heading larger than its labels is expected there.

The test should pin down, for every sheet, language and size, three things: captions decoded to UTF-8 appear in the PDF, no value line stands apart from a label, and headings stay legible. The PageWalk fixture loses its own UseLanguage and locale_, because it inherits them now. Its tests probably need no other change, but I'll confirm that it uses the shared fixture.